The write command's whole sequence of deciding which wanted fields differ from what the module holds, setting only those, submitting, reading the record back and checking each field, lives privately inside that one command. Other parts of the tool that also write a record need exactly the same behaviour and currently would have to copy it. The sequence should become reusable so every writer compares, writes and verifies the same way. The write command must keep its results: exit codes, dry-run and "already holds" paths, and the distinction between refused, not taken, unanswered read-back and unverified.

Right now the write run keeps its own `Change` struct. It holds the field, the wanted JSON value, the encoded bytes and two flags, `differs` and `verified`. After encoding, `encode` sets `differs` by calling `FieldHolds` against `before_`. Then `run` does the rest inline. It loops over the changes and calls `family().set` for each one that differs, bailing with a message that names the refused field. It calls `submit`. It marks `written_`. It calls `load` into `after_`, clearing it on failure. Finally it runs `FieldHolds` per change to fill `verified` and picks "written and verified" or "written, NOT verified".

Nothing in that loop depends on this command. It needs only the family, the target, the list of changes and a place to read back into. That makes it the natural piece to pull into a shared record-writing module. The struct goes with it under a more specific name, because "Change" is too generic once other files include it. I considered keeping the loop here and exposing small helpers such as a "set all differing" step and a "verify all" step. But each caller would then have to get the ordering of set, submit, load and verify right by itself, and that ordering is the part worth sharing. So I want one call that returns an outcome: refused, not taken, no read-back, verified, or not verified. The comparison against the earlier record also gets its own shared call, so every caller fills `differs` the same way.

The command then becomes a switch on the outcome. Refused and not-taken return early with `kExitFailed` and `written_` left unset, as today. Otherwise `written_` becomes true. No read-back gives `kExitNotVerified`. Verified gives `kExitOk`, and anything else gives "written, NOT verified". The exit codes and finish texts stay the same.

There is one real loss. The shared call only reports that something was refused, so the stderr line can no longer name the field and now says "a field". I accept that for now, but the shared function could later say which field was refused. The other edge case is `after_`. Today it is cleared when the read-back fails, so the report does not show stale or partial bytes. The shared function has to keep doing that, and I need to check that it does.

Alongside this, the records module gains a way to pull a field's raw bytes out of a record. The shared writer or its other callers probably want it to show what the module actually holds when verification fails. The diff table and the dry-run path here only read `c.field`, `c.wanted` and `c.differs`, so they keep working with the renamed struct as long as its fields and their order stay the same. The aggregate initialisation `{f, value, bytes}` depends on that order.

Tests should cover each outcome through a fake family. A refused set must stop before submit. A failed submit must leave nothing marked written. A failed load must clear the read-back and report it as not verified. A read-back that matches only some fields must give not-verified with per-field `verified` flags set correctly. Fields that do not differ must never be sent to `set`. The write command's exit codes for these cases should also match what they were before.